Some lines in the virtual pad tool, and in the input code beside it, run long enough to be hard to read and review. They should be wrapped to the project's usual width, with no change at all to how commands are understood or acted on.

In `apply`, each input line is tried against "button %d %d" and then "axis %d %d". A match calls `SDL_JoystickSetVirtualButton` (pressed if the value is nonzero, released otherwise) or `SDL_JoystickSetVirtualAxis`. Anything else prints "virtual pad: not understood:" to stderr. The button branch puts the condition and the call on one line, and that line is the long one. I'll move the call onto its own indented line under the `if`.

I'm not adding braces or reshaping the whole chain. The axis and fallback lines are short enough to stay as they are, and the aim is a smaller line, not a new style. Without braces the `else if` still binds to the same `if`, because the body is still a single statement, so the order of matching stays the same. The wrapped `return` in `input_button_on_pad` follows the same pattern. The thing to check is that behaviour is the same: a button line, an axis line and an unknown line should each still give the call or the message they give now.